In the year view, the "mit Jahressonderzahlung" box is only a display setting. Clearing it leaves the case unchanged: it is not saved, not marked as changed, and printouts ignore it. The box should be the case's own switch, so the choice persists. The command-line option --ohne-jahressonderzahlung should keep working for a single export.

Right now Jahresansicht keeps its own mitSonderzahlung_ flag. The box starts checked and sets that flag. setzeMitSonderzahlung lets the PDF export push the inverse of aufruf.ohneSonderzahlung into it. jahresdatenBilden then ANDs that flag with kalender.mitSonderzahlung from the case. So there are two switches, and only the case's one is saved in the "kz" record. Once the box becomes the case's switch, the view stops owning a flag. Toggling the box calls kalenderSetzen with the changed Kalenderangaben and then runs the window's recalculation. neuBerechnen mirrors the case's value back into the box, with signals blocked so nothing loops.

That removes setzeMitSonderzahlung, so the export in jahreslistePdfExportieren has to change too. It can switch off the bonus the same way the box would, by calling kalenderSetzen on the freshly computed fall's sitzung before building the view. This only touches this run's session, not the file. If kalenderSetzen fails, the export reports the error and returns exitEingabefehler. A test should click the box, check the case, the title's change mark and the saved kalendersatz, and then reload a case saved without the bonus and expect the box cleared.